A dBase table whose header length field is one byte off is read silently and wrongly. Every record then sits one byte early or late, so all its values come out shifted, or the last column is lost. A name's first letter, for instance, would be taken as the deletion flag. Neither the preview nor the import notices. Such a table should be refused in both places with the same reason. The reason names the file and the record, and says that the records do not lie where the header places them. The point is that no shifted data is ever shown or imported.

The reader uses the header length in bytes 8–9 to find where the records begin. Each record should start with a deletion flag, a space or an asterisk. When the header length is one too large, the first byte read is the first byte of the first field. When it is one too small, the first byte read is probably the header's terminator. Either way the reader takes whatever byte it finds as the flag and reads on. The record slices are misaligned, but nothing complains. I want the first record's flag byte checked. If it is neither " " nor "*", the table is refused with a file-format error that names the file and "record 1", and says the records do not lie where the header places them.

I prefer the flag check over checking the file size against header length plus record count times record length. Trailing end-of-file markers are written by some tools and not by others. A one-byte difference in size is therefore ambiguous, while a wrong flag byte is not. A table with no records has nothing to check and should still open.

The refusal has to travel two roads. The preview goes through TDBF::LoadFromFile, where it should surface as an ESMIFileFormatException. Its message ends with the parenthesised "(shifted.dbf: …)" reason. The import goes through TRADerevuFromDBF::Execute, which should fail with Statistic().Result set to irFailed. With soShowMessage set, it should pass the same reason to ImportDisplay().ShowMessage. The reason text must match exactly on both roads.

The test should take the people.dbf fixture and rewrite its header size as one more and one less. It writes each version to a per-process temporary directory. It then checks both the preview exception's ending and the import's shown message and failed result, using a target table with a NAME mapping.